The converter does not build on Windows yet. The file-identity interface in core/files exposes POSIX types such as dev_t and ino_t, and the tool still calls stat directly to tell which SOURCE wrote an output. File identity should work on both POSIX and Windows, so that the converter can be ported.

FileIdentity holds dev_t and ino_t today, so this header drags POSIX types into every user, and those types do not exist on Windows. There, a file is identified by its volume serial number and file index. I'm switching both fields to std::uint64_t so that each platform's implementation can fill them. IdentityOf and IdentityOfPath only answer for regular files, which suits HintAtAnImage, where opening a FIFO to look would take the place of its reader. WrittenOutputs in the converter calls ::stat itself because it needs the identity of whatever the output path names, of any kind. I'm adding IdentityOfExisting for that and updating the header comment, which promised POSIX only.

The POSIX implementation of IdentityOfExisting is a plain stat that returns nullopt on failure. The Windows file needs its own version and still needs checking. The converter's Entry should store a FileIdentity and compare both fields. A test should confirm that two paths to the same file report the same identity, and that a missing path reports none.